Dating the images of a large tree is dominated by system calls. Each image is opened and its header read one by one, and a header that needs more bytes costs further reads. On cold storage, or with many small files, this round-trip cost is what limits the scan. When the worker thread has an io_uring ring, the images of a batch should be opened and their headers read together. The dates must stay exactly what the ordinary path gives. Descriptor usage must stay within the scan's budget. Images the group cannot open must still get a date.

Today `LotDImages::Faire` opens the folder and builds a `LectureAnticipee` with `Ouvertes_` images opened ahead. It then walks the batch one image at a time. For each image it takes the descriptor and calls `LireDateImageOuverte` on it, or falls back to `LireDateImageDans` by name when nothing was opened. Each header read is its own series of syscalls, and the doubling reads inside the ordinary path happen per file. Batches are 1024 images without threads and at most 32 with threads. `OuvertesParLot_` is the descriptor share per thread minus one, for the folder each thread holds.

When `Outils.Anneau` exists, the folder is valid and the allowed group is bigger than one, I want a second path alongside the current one. I will move the current loop into `LireUneAUne`, unchanged in behaviour. The new `LireParGroupes` cuts the batch into groups of at most `min(Groupe_, Anneau->Places())`. For each group it asks the ring to open every image and read a first chunk sized by `MorceauDe` for its format. Then it tries `LireDateSurLeDebut` on those bytes alone. When the header says it needs more (`Manquant` non-zero), I collect the incomplete ones. I extend them together with `Prolonger` to `min(BudgetLecture, max(Manquant, 2 × already read))`, which matches the ordinary doubling. Then I retry. After `ToursDeLecture` rounds I stop grouping and hand the file and the bytes already read to `LireDateImageOuverte`. That keeps the result identical to the ordinary reader even for very deep headers. Letting the ordinary reader continue per file would be simpler, but it loses most of the gain on JPEGs whose EXIF sits past the first chunk. Batching every continuation round is the point.

An image the group failed to open (`Fichier < 0`, for example descriptors exhausted) must not be lost. I take it through a `LectureAnticipee` built with one opening, meaning no prefetch. Then it goes to `LireDateImageOuverte`, or to `LireNonOuverte`, which keeps the file-date fallback. `Outils.Arreter()` is checked before each image and in each continuation round, and an interruption returns false so `Complet` stays false. `AvantLecture_` is still called once per image, in the first pass.

The descriptor budget changes too. Each thread now holds its folder and its ring, so `Tenus` is 2 with a ring, 1 with threads but no ring, and 0 without threads. `OuvertesParLot_` becomes the part minus that, with 1 as the floor. With a ring, a batch should be as large as the ring allows, so `LotMaxAvecAnneau` is `OutilsDeLecture::PlacesAnneau`. The group size passed to each batch is `OuvertesParLot_`, not the cold-or-warm `Ouvertes`. The group is bounded by the descriptor share even when the system is warm, and only the prefetch count keeps depending on `RequetesEnAttente`. `LireDateImageOuverte` needs a new parameter for the bytes already read, and `DatesDesImages` relies on `Reserve.AvecAnneau()`. Both belong to neighbouring code that has to supply them.

Tests should pin down the contract of `LireDateSurLeDebut` for many cut points, including 0, 1, just short of the file size and beyond it. Either the date equals the ordinary one, or `Manquant` exceeds what was read, and reading that far and calling `LireDateImageOuverte` with the prefix yields the ordinary date. The ring itself needs tests for results in submission order, errors as negative errno, refusal when full without losing queued requests, and disabling via the environment. A group test should check that only regular entries are opened and that continuation reads land after the existing bytes.